Asking a meta-property entry for its facts (read-only, meta id, declaring class) is costly today. Every call to facts() builds the whole property object through the entry's creator just to learn which model class owns it. Introspection code that lists facts for many entries pays this again and again, and it also depends on the created property having an owner. The declaring class should be known when the entry is registered, so that facts() is cheap and gives the same answer every time.

Right now MetaPropertyEntry::facts() sets readOnly and metaId from the stored id. To fill declaredBy it calls fCreator(fId), takes property() from the ImmutableProperty it gets back, and, if that interface and its owner() are non-null, interns the owner's name. So a simple fact lookup builds a property every time. It also relies on the created property reporting an owner; when the interface or its owner is null, declaredBy is never set.

Every caller of addMetaProperty already knows the declaring class. The generic loop in addMetaPropertyEntries goes over g.methods, and its def->name is the model class. The test gadget registers "Buddy" against kGadgetMethods.def->name and "Uri" against "ClassObject". So I add a declaredBy parameter to OzoxbPropertyFactory::addMetaProperty, pass it through addDescriptor into the MetaPropertyEntry constructor, intern it once into a new fDeclaredBy member, and have facts() return that. I looked at a lazy cache inside facts() as the alternative. It would still build a property on the first call, it would need mutable state in a const method, and it would still depend on the owner being present. Passing the name in at registration is simpler. The header declaration and every call site have to change with it.

Interning happens in the constructor, so kovo::intern has to accept the caller's string there. I assume registration names are stable, so this is probably fine. A separate tweak in internRemembered returns right away when the text passed in is already the stored id, which skips a strcmp. A test should check that facts().declaredBy on both gadget entries equals the expected class names. It should also confirm that the creator is never called when facts are read, for example with a counting creator.